Notifier classes use ad hoc ways to let their coroutines check whether the owning object still exists after an await. The BLE device connection notifier keeps a shared_ptr<bool> and resets it on dispose. The home notifier keeps a shared_ptr<void> around an int. Each coroutine builds its own weak_ptr from these. The idiom is repeated in every class, differs in its details, and is easy to get wrong. I want one shared way to express "this object is still alive" that coroutines can watch and that dispose can end, and I want both notifiers to use it.

In the connection notifier, nearly every coroutine starts by copying lifeToken_ into a std::weak_ptr<bool> called token. This includes runScan, connectInBackground, handleConnected, discoverRfidService, keepAliveTick, verifyDisconnect, isDeviceStillConnected, reconnect, enableNotifications and initializeDeviceSettings. After each co_await, the coroutine checks token.expired() before touching members. The header comment says so directly: the holder may be gone. dispose() calls lifeToken_.reset(), so tokens expire even while the object still exists. Otherwise the shared_ptr dies with the object in the destructor. HomeNotifier::load does the same with a const std::weak_ptr<void> taken from a shared_ptr<void> that wraps an int.

The mechanism itself works. The trouble is that each class spells it differently: bool versus void, make_shared<bool>(true) versus make_shared<int>(0), a member called lifeToken_ in one class and alive_ in the other. Ending the lifetime early is a bare reset() whose purpose is only clear from context. Anyone writing a new notifier has to copy one of these and hope they copy it right. I want a small, named type for this, with one operation to take a watch handle and one to end the lifetime. That way the intent is visible at the call site and the pattern cannot drift between classes.

I'll add an AliveToken type under the async headers (async/alive_token.h). Both headers include it, and the shared_ptr members become AliveToken alive_. Coroutines take const auto token = alive_.watch(), or alive = alive_.watch() in HomeNotifier. dispose() calls alive_.end() where it used to reset. I keep the returned handle's interface compatible with expired(), so every existing check like token.expired(), or token.expired() || attempt != attempt_, stays exactly as it is. That keeps the change mechanical in both files and makes review easy. I considered QPointer or deriving from enable_shared_from_this. QPointer ties the check to QObject, and these classes are not necessarily QObjects. enable_shared_from_this would force every owner to hold the notifier in a shared_ptr, and it offers no way to end the lifetime early the way dispose needs. A dedicated token keeps today's semantics and only names them.

The edge cases are the ones the current code already relies on, and the new type has to keep them. A watch handle taken before end() must report expired afterwards. Destroying the owner must also expire every outstanding handle, just as the destructor of the shared_ptr member did. dispose() still returns early when disposed_ is already set, so end() runs at most once from that path. Still, making end() idempotent costs nothing. A handle taken after end() should already read as expired. That matters in case a coroutine somehow starts after dispose, though attempt_ is also bumped there. The handle must be cheap to copy, because coroutine frames hold it by value across suspensions. Copying a weak_ptr inside is fine for that.

Any other notifier that uses the same hand-rolled shared_ptr idiom should probably move over too. That still needs a search of the project, and AliveToken needs to be added to the build.

A unit test for AliveToken should check four things: a fresh watch is not expired, a watch expires after end(), a watch expires when the token is destroyed, and a watch taken after end() is expired. For the notifiers, a test should start a coroutine that suspends, for example a scan or a repository load. It should then call dispose() or destroy the notifier, resume the awaited operation, and assert that no state is published and no member is touched.